The sound module builds its media player and audio output as soon as the program starts, even though the siren may never sound in a session. That brings the whole media pipeline up at startup for nothing. It should come up only when the siren first has to sound. That first alarm must still behave like every later one. If the opened file plays, the siren plays. If it does not, the beep sounds at once instead of staying silent on that first tick. The check that the siren file opens belongs with whoever picks the file, not with the player.

Today QtSound holds a QAudioOutput and a QMediaPlayer as plain members and wires them together in the constructor, so constructing the sound object in the program entry starts the media backend. Open first calls RequireReadableFile, then hands the absolute URL to the player. Because the player already exists, it has the time between Open and the first Play to load the file. So when Play checks the source, error() and InvalidMedia, the verdict is usually settled. Pause and Stop just forward to the member.

I want the player made on first use. I'll keep the opened file as a QUrl in source_. Open then only records it, and forwards it when a player already exists. A new private Player() creates the QMediaPlayer with this as parent and gives it a QAudioOutput owned by the player. The catch is that a freshly made player loads in the background. Right after setSource, mediaStatus is typically LoadingMedia, and neither error() nor InvalidMedia has been set yet. A broken file would then look playable on the first tick: Play would return true and the caller would not fall back to the beep. The opposite choice, treating LoadingMedia as unplayable, would beep on the first tick even for a good file. Neither matches the later ticks.

So Player() waits for the verdict, and only when the status is LoadingMedia. It runs a local QEventLoop, so the backend can deliver its signals. The loop quits on the first mediaStatusChanged that is not LoadingMedia, on errorOccurred, or after kVerdictMs (1000 ms) from a single-shot timer. This bounds the stall on the one first call and never repeats it. I assign player_ before exec, so anything re-entering Play, Pause or Stop from the nested loop sees the same player rather than making a second one. Nested event loops can run other handlers, and I still need to check that the timers the console runs tolerate that once. If the status is already settled, or there is no source (NoMedia), Player() returns without waiting. Play's existing conditions, including the empty-source and no-output checks, then decide.

Pause and Stop must not create a player just to pause nothing. They do nothing while player_ is null. The header drops the QAudioOutput and QMediaPlayer includes in favour of a forward declaration and QUrl. The Open comment changes because the readable-file check leaves QtSound. The program entry constructs a LazySound with the application directory instead of a QtSound. LazySound is expected to do that opening check before calling Open, which I need to confirm there.

Tests should pin down several things. Constructing the sound and calling Pause or Stop before any Play must not crash. With a missing or undecodable file, the very first Play should return false. With a valid file, the first Play should return true and start playback. An Open after the player exists should switch its source. The first Play should return within about the verdict bound even when the backend never reports.